When a design file breaks one of the whole-design rules, the reader gives only the reason it fails. Nothing tells the user which dialog mends it. Designs that break a rule should open so they can be mended, with the reason and the dialog to open (as the menus name it) reported together.

Today DesignAgreementFault gives back a bare reason string. The units and design-code checks return the reason of their RuleFault. After those, each part walk (section, geometry, materials, prestress, loads) is tried in order, and the first reason found wins. Nothing records which dialog holds the offending values. The document now means to open a broken design to be mended instead of refusing it. For that it needs a dialog name next to the reason, as the save's failure reason is paired with the first range break, the strand pattern or the agreement rules.

I'll declare a small struct that pairs reason and dialog in this header, with a new DesignAgreementBreak that returns it. I'll keep DesignAgreementFault as a thin wrapper so existing callers still compile. This is better than changing its return type everywhere. The units and code checks map to "Project Settings". Each part carries a default dialog, which it can override through the parts object when a rule really belongs to another dialog's values. The dialog is empty when no single dialog mends it.

Tests should check three things. DesignAgreementFault's reason must equal DesignAgreementBreak's reason. A unit fault must name "Project Settings". A materials fault must name "Materials".